The block text reader is slower than it should be on mid-sized files. Today every file under 100 MiB is first copied into memory whole, and larger files are decoded in 4 MiB blocks. A 32 MiB file therefore converts at a fraction of the speed of a large one. A caller that only wants a header and a few sample rows still pays for reading the whole file. By default the reader should stream every file in small blocks. It should read only a little when only the first lines are wanted, and holding a whole file in memory should remain available when asked for.

Right now a reader decides in OpenFile whether to hold the file in memory. That depends on FMemoryLimit, which defaults to DefaultMemoryLimit (100 MiB). Any smaller file is read whole into fresh memory before the first line is handed out. Larger files go through the raw buffer in DefaultBlockSize chunks of 4 MiB. Both paths are slow in the common case. A whole-file copy touches many fresh pages, and a 4 MiB block falls out of the processor's cache between the read, the UTF-8 check and the parsing. So a mid-sized file ends up slower per byte than a large streamed one. A preview that reads eleven lines of a 2 MiB CSV also reads the entire 2 MiB.

The remedy I want is to make streaming the default and to make the blocks small. FMemoryLimit will default to 0, so no file is held whole, and DefaultBlockSize drops to 262144. The first fill after open or Reset reads only 65536 bytes, so reading the first lines stays cheap. I considered keeping the limit mechanism and simply lowering the threshold. That would still copy small-to-mid files into fresh memory, which is exactly the slow path. Whole-file reading stays reachable through SetMemoryLimit. The old constant's name, DefaultMemoryLimit, would now be misleading because it is no longer the default. I am renaming it WholeFileLimit and keeping its value of 104857600, the largest size worth holding whole. The header comment needs rewriting to match.

Every caller that relied on the in-memory default must now ask for it explicitly. The test helper ReadFile and the ten-mebibyte test switch to WholeFileLimit for their in-memory pass. The benchmark and the other read test currently only ever set 0. They will set the limit either way, so the in-memory runs really are in memory. SeekResetAndReadingPastTheEnd depends on reading "two" after CloseFile, which only works from the memory copy. It must set WholeFileLimit itself now.

That test also raises an edge case for the streamed path. After CloseFile, a streamed reader has no file to fill from. Reading should end cleanly rather than hand out a fragment of whatever sits in the buffer. With a block size of 3 over "one\r\ntwo\r\nthree\r\n", I will read "one", close, and expect ReadAll to return nothing. That pins the rule that reading ends with the file and never yields half a line.

To test "reads only the first block", I need a way to observe bytes pulled from the file. I am adding FBytesRead with a BytesRead accessor that counts bytes read since open. The test writes a CSV of repeated 34-byte rows until it reaches 2 MiB, reads eleven lines, and expects exactly 65536 bytes read. It then calls Reset, reads one line, and expects 2 * 65536. That shows a restart re-reads only a first block, not the file. The same test also asserts that a default-constructed reader is no longer InMemory on a tiny file. The existing 14/15 limit cases keep proving the boundary: a limit of the file's size or less streams it, and a larger limit holds it whole. The constant checks become WholeFileLimit == 104857600 and DefaultBlockSize == 262144.

Lines crossing block boundaries must still come out whole. With 256 KiB blocks, a 10 MiB file has many more boundaries than before, so the ten-mebibyte test is a stronger check now. Its comment should say it covers every boundary rather than only 4 and 8 MiB. Other readers of this class in the project probably keep working unchanged since they get streaming transparently, but any that assumed InMemory() by default still needs a look.